The virtual controller mishandles live writes to the codec and amplifier block. A codec register write should update the stored setting of that register wherever it lives. An amplifier write is one byte and only valid gain or modulation values count. Rejected live writes also go uncounted. Tests need these writes to match the real device.

Today apply() treats every live write the same way: if the block and length are known, it copies the big-endian data into the settings image, and otherwise it changes nothing and returns false. For block 11 that is probably wrong. On channel 0 a single word is a codec register write, with the register number in the high byte and the value in the low byte. It belongs in whichever stored word holds that register, not at a fixed offset. Input 1's decay register 104, for example, sits in word 6 of its block. A register that no block holds still reaches the codec, so the write is taken but no stored word changes. On channel 1 the amplifier takes exactly one byte, either a gain code or a modulation byte. Byte 0x80 is not valid, and two bytes are rejected. Channel 2 is rejected, as is a two-word codec write.

I will keep apply() as the public entry and move the decision into a private take(), with separate helpers for the codec word and the amplifier byte. apply() then adds to a rejected counter whenever take() refuses a write. That counter is not reset on power-on, although the settings go back to what the flash holds.

Tests should pin down:
- the amplifier byte landing in the high byte of its word;
- short phy data being rejected;
- rejectedWrites() being 0 or 1 to match each case.

Alongside this, the command processor's live-write log needs a cap, so that it drops the oldest entries and keeps the newest.